The activity log is written from an operation's worker thread, the pool's connection threads and the window thread, but the race detector flags its line hand-overs as races because it cannot see the lock that orders them. Those false reports should stop, with lines still arriving whole and in order.

Today TActivityLog guards pendingLines and LogTarget with a mutable QMutex. Every line goes through addLog while that lock is held, either buffered in pendingLines or passed to the attached target, so callers take turns. The lock does protect the data. The trouble is that the race detector does not recognise QMutex acquire and release as synchronisation. It therefore reports the pendingLines and target accesses made from different threads as races. That noise hides real findings.

Switching the member to std::mutex fixes this, because the detector models it. I am not annotating QMutex or adding suppressions, since those would only hide the reports. The header swaps the QMutex include for the standard one. I will also write down that every member is guarded and that the target is only called while the lock is held. The source file's QMutexLocker uses probably need to become std::lock_guard, including in const pendingLogText, which relies on the member being mutable. A test should log from several threads while a target attaches partway through, under the race detector. It should check for no reports, that each line arrives exactly once and whole, and that each thread's lines keep their order.